The emulator check misjudges two cases. The "verify, first KiB differs" job at 30 MHz or faster now reports a third failure line suggesting a lower clock, and it is wrongly counted as unexpected. Reads after an update, and auto-clock jobs, start from a chip that does not hold the random image. Both cases should be judged correctly.

Today CheckOutcome accepts the deliberate-mismatch job only when figures.failures has exactly two entries and the first is "No Match Found!". At high bus clocks the verify path seems to append a third line, one containing "the Wires May Not Carry the Clock". The strict size check then reports a correct run as a failure. Rather than loosening the rule to any size of two or more, I accept three entries only when the last one carries that clock hint, so any other stray message still fails. The first-line check stays as it is. A test should pin down both clocks: two lines below 30 MHz, three with the hint at or above it.

In main, only jobs with job.update load the random image into the emulated chip's memory first. The readTwice and autoClock jobs probably rely on the chip already holding that image, as it would after an update. Without it they compare against the wrong contents. I widen the condition to include them, and I keep the existing auto-clock clock setup as it is.